Knob-face arcs and footswitch-cap geometry are each computed in several places. The knob painter has its own private helper for sampling points around a knob face. MidiLearn's outline builds its own ring with a hand-rolled loop. Board works out the footswitch centre and radius from pose geometry and canvas scale in two spots, and MidiLearn does it again. I want each of these computed once, next to the knob face and the pedal pose, so every caller agrees. The drawn output should stay the same.

In this file, Knobs::paint uses a file-local `polyline` helper. It samples `points` evenly spaced angles from `fromDegrees` to `toDegrees` through `face.at(theta, k)` and joins them into an open path. The helper draws the LFO depth arcs (25 points at `ringRadius(n)`) and the full 360° hover ring (41 points at `hoverRadius`). MidiLearn::outline does the same job with its own loop: i from 0 to 48, stepping 7.5°. That is 49 points over 0–360°. Meanwhile Board and MidiLearn each compute the footswitch cap as `shown.point(assets, geometry.fsCentre)` and `fsRadius * canvasScale()`. Because the duplication is spread across files, one copy can drift from the others.

I'm moving the sampling onto KnobFace as a const member `arc` with the same signature and body as `polyline`, so here the calls become `face.arc(...)` and the local helper goes away. I could make `polyline` a shared free function in a utility header, but it only ever uses `face.at`, so it belongs on KnobFace. MidiLearn then becomes `face.arc(0, 360, 49, knobRingRadius)`, still followed by `closeSubPath`. Doing the equivalent for the footswitch means a small `Circle` struct and `PedalPose::footswitch`. Callers keep their own multipliers: 1.05 for hit testing, 1.4 for the outline, and the pressed-shadow ellipse proportions.

Edge cases: `points - 1` in the divisor means `points` must be at least 2, which every caller satisfies. 49 evenly spaced samples over 360° give the same 7.5° steps as the old loop. For full circles the last point lands on the first, as before. A test should check that `arc` returns `points` vertices with matching endpoints at `at(from, k)` and `at(to, k)`. It should also check that `footswitch()` equals the old centre and radius formula.